Each physics sub-step today files every moving body into the broad-phase grid, queries it, and then pulls it back out. The grid is churned constantly, and between steps it does not reliably hold every entry where it stands, which the ray casts depend on. I want the step to find its collision pairs without disturbing the grid, so the grid holds every collidable entry where it stands between steps. The pairs found must follow exactly the same reach and overlap rules the grid's own pair query uses, so that collision results do not change.

Today `QueryLevel` does everything inline. It takes the cell size for the level and works out the reach as the record's radius plus `levelRadii[level]`. It turns that reach into an inclusive first/last cell range on each axis with `CellCoordinate`. It then tests each candidate with a circle check (squared distance against the squared sum of radii) and a box check on the extents. When the range covers more cells than there are buckets, it computes the cell count in 64-bit to avoid overflow and scans every bucket once, filtering by level and by the cell range.

The new pair finding works on packed copies of the bounds, not on the linked buckets. To give the same answers, it needs the same two rules: which cells a reach covers at a given size, and when two filed shapes count as overlapping. I don't want a second copy of either. A drift of even one comparison, such as `<` against `<=` at the edge of the reach, would make the step and `Query` disagree about pairs. So I pull the range into a small value type holding the four inclusive bounds, with `CellCount` and `Holds`, produced by a static `CellsWithin(position, reach, size)`. The overlap test becomes a static `BoundsOverlap` in the header, taking plain positions, radii and extents so it works on packed data as well as on `GridRecord`s. `QueryLevel` then reads as the sum of those pieces, and `self` can become const because nothing writes to it. I prefer this to making the step call `Query` on the grid: that is exactly the insert/query/remove churn I'm trying to stop.

The edge cases must keep their current behaviour. The spans stay inclusive at both ends, so a record exactly at the far edge of the reach is still found. The cell count is still computed in 64-bit before it is compared with `BucketCount()`, so the fallback that scans every bucket still triggers for huge records. The self-exclusion check, already ahead of the overlap test, joins it in the same condition. The comment on `Query` should point at `BoundsOverlap` rather than restating the rule. `<cmath>` is needed in the header now that `std::fabs` lives there.

Tests should check that `Query` returns the same set as before for ordinary neighbours. They should cover a record sitting exactly at the reach boundary, where it is still included, and a long wall whose circle overlaps but whose box doesn't, where it is excluded. They should exercise a record large enough to take the all-buckets path, and confirm that self is never returned. A further test should check that the step's pairs match what `Query` would report for the same bounds.